When FFmpeg fails to decode some input frames, it carries on and fills those frame times with a neighbouring frame, and the export still reports plain success. Users should be warned which frames were affected and why, so that a damaged video is not silently passed off as good.

The transcript class collects FFmpeg's stderr into lines and keeps only some of them. So any count of decode failures has to happen while the text is fed in, before lines get dropped, and it has to run over every line of the run. FFmpeg words this failure differently across versions. Up to 6.0 it prints "Error while decoding stream #0:0: ...". Later versions print "[vist#0:0/png] Decoding error: ..." or "Error submitting packet to decoder: ...". I match all three phrases on the lowercased line in a small IsDecodeFailure helper, and each matching line counts as one undecoded frame. I keep this as a plain count, exposed as UndecodedFrames, rather than parsing frame numbers out of the text, because the wording is not stable.

One edge case is the last line, which can arrive without a newline and only get flushed in Finish. That leftover partial line has to be checked as well. A cut partial line has "..." appended before the check, which is harmless for the match. The code that builds the result uses the count to set warned and the warning text, and the CLI turns that into exit code 4. Tests should feed each of the three wordings, including one with no trailing newline, and check the count, including when many lines are left out.